When a conversion fails or is cancelled before it has written a single line, the output it was aimed at should be left exactly as it was. That means the old file keeps its contents and a new name gets no file. This should hold however the output is written, including in place for a hard-linked file or a name too long for a temporary file beside it. It should also hold when partial output is normally kept. Today an old output can be lost to a conversion that produced nothing, which throws away the user's earlier result for no gain.

Today TAwdOutput opens its TOutputFile with TPartialOutput::Keep from the start, so whatever happens, what was written stays under the output's name. That is right once lines exist. It is wrong before the first flush: a cancel while the input is still waiting, a damaged input found early, or a failed write would leave an empty or broken file in place of the old one. For the in-place way (a hard-linked file, or a name too long for a temporary) I suspect the open itself empties the file, which would destroy the old contents before anything is known. That needs a look in TOutputFile.

The fix I want is in two layers. TOutputFile has to promise that a Discard before the first write leaves the old file untouched, whichever way it took and even with Keep set. For in place, that means the emptying moves from the open to the first write, or to a Close that ends well with nothing written. I prefer this to delaying the Create until data exists, because the program reports an output it cannot open before converting, and that early refusal should stay. On top of this, TAwdOutput starts with Remove, switches to Keep after its first successful flush, goes back to Remove when a write fails, and sets Remove again at Close, since a failed sync or rename is a write failure. It also gets a Discard for the conversion to call when it wrote nothing.

Edge cases for the test:
- A new name should give no file after a discard.
- An own file is replaced through a temporary and should read "old" afterwards.
- A hard-linked file and a 250-character name with ".txt" should both report TOutputWay::InPlace. They should still read "old" right after the open and after the discard.
- Each case should run with both Remove and Keep, and the directory entries should match those from before, so no temporary file stays.
- Separately, for an in-place file, a write followed by Close should leave the other hard link reading "new". A Close with no write should leave it empty.

Around this, the conversion's messages also change. Failure texts gain a line with the file's name and the system's reason. An input that is no data file now says "FEHLER !" instead of leaving the last success on screen. A window closed mid-conversion counts as a cancel. The existing conversion tests need updating to match those texts and exit codes.